When a monitoring acquisition ends with peak identification enabled, the peak search runs but leaves nothing in the message list. The operator cannot see how long the acquisition ran or what was found. After each cycle the message list should show the acquisition time in whole seconds, the number of peaks, and, for the ten strongest peaks by net cpm with the strongest first, each peak's energy, channel, isotope ID, net cpm and Compton cpm.

Today MonitoringCycle calls FindPeaks and PeaksFound when PeakID1 is set, and nothing reaches view_.Debug. I want the text built in the analysis layer as a pure function, MonitoringPeakLog, which takes the peaks and the acquisition seconds and returns lines. The controller then only loops over those lines and calls Debug on each. That keeps the formatting testable without a rig. The time is rounded with llround, so 599.6 becomes 600, and the value passed in is slot 1's RealTimeSec. Ordering goes through pointers and stable_sort on NetCpm descending, so ties keep the search order and the peak vector itself is not touched. If there are more than ten peaks, the list is cut to ten. Energies and rates use files::FormatFixed with two decimals, and each peak block ends with an empty line. With no peaks, the output is just the two header lines.

The unit test should build twelve peaks with distinct net rates and check the line count, which is two plus sixty. It should check the rounded time, the full first block for the peak with the top rate, and the numbering of the second and tenth peaks. That confirms rates 1 and 0 are dropped. It should also cover the empty input. In the monitoring cycle test I turn PeakID1 on in the rig's settings. I then check that "Acquisition time = 3 sec" appears in the debug output and is followed by a "Num peaks = " line.